When ZtUpdateInit is called while an earlier update check is still running, it returns the status left over from an older check, as if that were this call's answer. The caller needs to know that no new check started. The background check also runs on a detached thread that the library does not account for when it is unloaded or the process exits.

Today ZtUpdateInit uses a compare_exchange on checkRunning. If the flag was clear, it starts UpdateCheck::run on a detached std::thread. Either way it returns state.status.load(). A second call during a running check therefore gets a stale value it cannot tell apart from a fresh one. I will add a separate result, US_CHECK_RUNNING, to the status enum, marked as returned only by ZtUpdateInit. When the exchange fails, the function returns it at once. On success, I read status into `previous` before starting the worker and return that. I read it first because a check that finishes quickly could otherwise overwrite it before the return.

The raw detached thread becomes LibraryLifetime::startWorker. The other workers (installer download, document download) are also being counted through LibraryLifetime, and the exit handler is being registered from the curl loader. Probably the aim is to let teardown wait for or stop in-flight work instead of leaving a bare detached thread. With that, the `<thread>` include is no longer needed here.

A test should check three things. A second ZtUpdateInit while the first check is running returns US_CHECK_RUNNING and starts no worker. Once that worker has cleared checkRunning, a new call starts another check. The first call returns the status from before its own check.